The shot form on the board has no way to check a prompt against the writing format for a given material mode and generation length. The board already tracks a mode and a length, but nothing in the form uses them. Writers want to pick the mode, enter the seconds, and check the prompt they are typing without leaving the form. Every finding should appear in order, as plain text. A report must never describe text or settings that have since changed. A check with no usable length should fail with the usual alert and leave no report behind.

Today the board model holds a format mode, which defaults to text, and a format seconds value, which defaults to 5.0. The form exposes neither. There is also no report state, so whatever K5PromptReview::check produces has nowhere to live and nothing to show it. The gap is in both places. The model needs a stored, optional report plus setters for mode and seconds. The form needs a mode picker, a seconds field, a check button, a "passed" line, and a scrollable issues label.

The central design question is staleness. I could keep the report and re-check on every keystroke, or mark it as outdated. It is simpler and more honest to drop it. setPrompt resets the report whenever the text actually differs. setFormatMode and setFormatSeconds return early when the value is unchanged; otherwise they reset the report and emit formChanged. A visible report therefore always matches the current text, mode and length. NaN seconds compare unequal to themselves, so a NaN counts as a change. That is acceptable and worth a comment. checkFormat calls K5PromptReview::check on m_prompt. On failure it routes the message through setProblem and leaves no report. On success it stores the report and emits formChanged.

On the widget side, the combo box connects through activated rather than currentIndexChanged. That way, when pull() programmatically syncs the picker it does not loop back into the model. The spin box guards against echoing its own value. The issues label must use plain text, because prompt findings may contain characters that rich text would interpret. It sits in a scroll area with a capped height so a long report doesn't push the buttons away. The header and the source file need the new includes and accessors: formatModePicker, formatSecondsField, formatCheckButton, formatPassedLabel and formatIssuesLabel. That lets tests drive the form directly. pull() probably also has to show or hide the passed and issues widgets from the model's report, which I still need to wire.

In this test file I include QComboBox and QDoubleSpinBox, then write a test covering the whole cycle. Right after opening a draft, neither label is visible. Checking a plain sentence yields a non-empty issue list, and the label shows the messages joined by newlines, in order, with Qt::PlainText. Typing a character clears both the report and the label. Selecting index 2 and emitting activated sets the mode to K5SemanticMode::last and clears the report. Setting seconds to 8 updates formatSeconds and clears the report. Setting seconds to 0 makes the check return nothing, and problem() equals K5PromptReview::Text::badDuration.

I also extend the existing screenshot test of the conflicted form. It runs a check before grabbing the image, so the captured screen includes the report area. It asserts that the report exists, so the shot is meaningful.